When a drawing template or the empty drawing (Init.dll) cannot be loaded at start, the program shows a plain message made of the file path and the reader's own error text, which is not in Korean. Loading the templates again, either for a new survey or at each switch of survey kind, can raise the same message again. A template the reader opened with some damaged objects left out says nothing at all. The wanted behaviour is a Korean warning box, captioned "주의", that names the file. It should appear once per file and say how many objects were left out when a load is partial.

Right now `TF1::FormCreate` gathers the first `InitError` from the frames into `template_errors_`, as "path\nerror". `FormShow` then calls `LoadDocumentTemplates` and after it hands that string to `ui_.show_message`. `LoadDocumentTemplate` catches every `std::exception` and calls `show_message` with the path and `e.what()`. The user therefore sees raw reader wording. Nothing tracks what has already been reported, so every reload of a missing or broken template reports it again. The current tests check that the first plain message contains the file name, and the Init.dll test uses `ASSERT_GE(messages.size(), 1u)`, which allows repeats.

A partial read is never reported at all. The DWG reader can skip objects it cannot read and still produce an image. I plan to add `SkippedObjects()` on `TframePaintBox`, which reads `DwgImage()->SkippedObjects()`, so the window can ask a frame for that count after a load.

Both places that load drawings should go through one helper, `DrawingLoadReport(path, loaded, skipped)`. It returns the Korean text or nothing. A set of reported paths keeps each file to one report until it loads whole again, and then the file is cleared from the set. I chose to key on the path and not on a per-frame flag because Init.dll is loaded by every frame, and it is loaded again on every switch between survey kinds, so a per-frame flag would still repeat. The start-time reports are collected in `start_reports_` and sent through `ui_.warn` in `FormShow`, before the templates load. That way the boxes appear while the window is visible and in a predictable order. I am dropping the exception text on purpose, because the user should read our sentence and not the reader's.

The tests now compare the exact message. For a failed load it is the path followed by a blank line and "도면 파일을 읽을 수 없습니다. 이 페이지는 도면 없이 열립니다.". For a partial load it is the path followed by "도면 파일의 개체 1개를 읽을 수 없어 빼고 열었습니다.". The kind is `MessageBox`, and the caption of the first record is "주의". The missing-template test also asserts there is no `PlainMessage`. It then opens observations again and checks the count stays at one. The Init.dll test switches kinds with `btnSHClick`/`btnSGClick` and expects one box. A new test writes a truncated "AC1015" file as f4d001.dll. It also builds f14d001.dll from `dwgsample::PolylineDrawing`, patching it by following the object map's single entry and zeroing the polyline's two-byte size, so that exactly one object is skipped. It expects two boxes in that order. The elevation book page must still have an image and the survey book must have none. Reloading with `OpenCadastralObservations(3)` must not add a third box.

One edge case matters for the partial-load test: the skipped count is only meaningful when the load succeeded, so failed loads must pass 0. Another is Init.dll failing in every frame, which should still give a single report because the set deduplicates by path.

Separately, points drawn on pages that were never shown get fitted to the frame's size at construction. That makes label heights differ depending on whether the drawing page had been visited. A `LayOutHiddenPages` that briefly shows and hides each hidden drawing page, called at show and on resize, fixes this, and the point-drawing test compares the label heights before and after the page is shown. Calling it before the reports are shown also means the boxes come up over a laid-out window.